The `history` command only reads this bench's local service history. Once benches share a depot's record on a server, a technician has no way from the command line to push waiting entries now, to check that the shared record is intact and still holds what this bench sent, or to list every bench's work in one place. I want `history sync` to report "N uploaded, M waiting", `history verify` to check the record, and `--all-benches` to list the record with each line naming its bench, all given `--history-server URI`. Each should exit 1 when something is left undone or wrong.

Today `CommandHistory` always builds a `HistoryStore` on `ServiceHistoryPath()`. It opens it, warns about a damaged file moved aside, and then either shows one entry, writes CSV, or lists `store.Find(filter)` as tab-separated lines or JSON. `Unreadable` takes a `HistoryStore` and prints `IDS_HISTORY_UNREADABLE` with `Path()` and `Error()`. All of that is tied to a local file. A depot's record on a server has no path, and "unreadable" is the wrong thing to say when a server can't be reached.

My plan is to code the listing and show paths against an abstract `HistoryReader`, using `Place()` where `Path()` was used, so that a `DepotStore` can stand in when `--all-benches` is given. The other option the code suggests is a flag inside `HistoryStore` that points it at a server. That would mix SQLite-only concerns such as moving a damaged file aside, waiting counts and sent marks with a remote store that only grows. So `WarnMovedAside` runs only when a `dynamic_cast` shows the reader is local. `Unreadable` uses the same cast to choose `IDS_DEPOT_UNREACHABLE` over `IDS_HISTORY_UNREADABLE`. The `Find` call becomes `Find(options.historyFilter, 0, -1, false)`, which probably means no offset, no limit and listed columns only. I need to confirm that against the reader's declaration. For the depot listing, each line gets the bench as a final tab field before the newline. Local listing keeps its current eight fields.

`sync` and `verify` are verbs in `options.files.front()`, checked before any store is opened. The argument range stays 0 to 2, which already fits. Both verbs, and `--all-benches`, need a server. With `historyServer` empty they print `IDS_HISTORY_NO_SERVER` through a small `NoServer` helper and return 1, so nothing half-runs.

For `sync` I open the local store first, since a broken local file is its own error. Then I open the depot. When it is reached, `SyncHistory(local, depot)` does the work. When it isn't, I still report `local.WaitingCount()` as waiting so the user sees what is stuck. Errors from the depot or from the outcome are printed, but the "N uploaded, M waiting" line, or the JSON `uploaded`/`waiting` pair, is always printed. The exit is 0 only if the depot was reached, nothing failed, and nothing waits.

For `verify` I read the journal and the sent entries from the local store. `SentEntries` now fills `HistorySent` records carrying the local id as well as uuid and chain hash. I pass those to `DepotStore::Verify`. Faults print one per line through `VisibleText`, followed by a summary with the entry count, the number of benches and the fault count. The count goes through `std::to_string` because it may be wider than an int. JSON gets `entries`, `benches` and a `faults` array. The exit is 1 for any fault. The help text gains the two forms and a paragraph each.

Tests should cover these cases. Each of the three needs-server cases with no server gives the no-server error and exit 1. `sync` against an unreachable depot prints the unreachable message, reports 0 uploaded with the local waiting count, and exits 1. A clean sync exits 0 with 0 waiting. `verify` exits 0 on a whole record and 1 when an entry is altered or missing. An `--all-benches` listing ends each line with the bench, while the local listing is unchanged. The JSON keys appear as named.